The program runs for weeks at a time, and its log file only ever grows. Everything gets appended to the same file with no bound, so on a long-running machine it keeps taking more disk and becomes unwieldy to open or send in. The log should stay bounded. Once it passes a fixed size it should start over, and the previous contents should still be kept next to it as `<name>.1`, so the most recent history is still there when someone investigates a problem.

Right now `installLogFile` opens the file in append mode, and `writeLogLine` writes and flushes every line under `logMutex`. Nothing ever checks how big the file is. I want to track the size in memory instead of asking the file each time. That means seeding `logFileSize` from `file.size()` when the file opens, so a log carried over from an earlier run still counts, and adding each line's byte count after it is written. Once the total passes 8 MiB, I close the file, remove any existing `.1`, rename the current file to `.1`, and reopen the original path. Keeping a single previous generation is enough here and keeps the logic simple. If reopening fails, I delete the `QFile` and set `logFile` to null, so later lines are dropped instead of being written to a closed file.

Opening becomes a small helper shared by install and rotation. That helper writes to `logFileSize`, so `installLogFile` now takes the mutex before opening rather than only around the pointer assignment. Rotation always runs with the lock already held. Because the check happens after the write, a file can go a little past the limit by one line, which is fine. The rename could fail on some platforms while the file is held elsewhere; in that case the reopen appends to the old file and the size read on reopen reflects that. A test should write past the limit and confirm that `.1` appears, holding the older lines, and that the new file begins small.